When cloudflared.exe is checked, the existing file before reuse and a freshly downloaded file before it replaces the old one, the "--version" run is started with no knowledge of the hosting's kill-on-close job. The hosting's job used to be a hidden process-wide singleton. It is now an object the hosting owns and passes down to whatever starts children. Connector provisioning needs to accept that job and start its "--version" runs inside it. Otherwise a version probe started during hosting could outlive the hosting process or escape its cleanup. Callers that have no job must keep working unchanged.

Today the connector provisioning code calls `RunVersion`, which calls `CaptureRun(path, L"--version", kVersionTimeoutMs)` and trims the output. It does this in two places. `ProveExisting` probes the connector already on disk when `cf.reuse` is set and no forced download is asked for. `VerifyBody` probes the `.part` file after the size, PE header, machine and checksum checks and before anything is replaced. Neither path has any notion of a host job. That used to be acceptable, because the job lived in a static inside the process runner and every child picked it up implicitly.

The process runner is moving away from that singleton. `HostJob` becomes a class the hosting creates and `Enter`s, and `ChildOptions` carries a `const HostJob* hostJob`. Nothing is implicit any more: a child ends up in the host job only if the caller hands the job down. `CaptureRun` now takes a job pointer as well, as the status printer's `CaptureRun(connector, L"--version", 15000, nullptr)` call shows. So provisioning has to thread the pointer through, or its version probes run outside the job the hosting set up.

I'll add a trailing `const HostJob* hostJob = nullptr` parameter to `EnsureConnector`. Putting it last with a default keeps the existing command callers ("download", "ensure") compiling and behaving as before, since they have no job and pass nothing. The hosting path passes its own job. From there the pointer goes to `ProveExisting` and `VerifyBody` and on to `RunVersion`, which forwards it to `CaptureRun`. I considered reaching the job through some global accessor instead, but that would rebuild the singleton the runner just got rid of. The header comment will say that the "--version" runs are started in hostJob when it is given. The header only needs a forward declaration of `HostJob`.

One detail is the `options.verify` lambda. It captures `plan`, `cf` and `versionLine` by reference. I'll capture `hostJob` by value, because it's a plain pointer parameter, and copying it avoids depending on the lifetime of the parameter slot. The object it points to belongs to the hosting and outlives provisioning. Because it outlives provisioning, a dangling pointer during a download isn't a concern. A null pointer must stay valid all the way down, which means `CaptureRun` with null behaves as an ordinary run without a host job. That probably needs a quick look in the runner to confirm null is handled and not dereferenced.

Nothing else about the checks changes. The order stays size, PE header, machine, checksum, then the version run. `JudgeVersionRun` still classifies the result, the old connector is still untouched until every check passes, and the timeout is still `kVersionTimeoutMs`. The caller of `EnsureConnector` in the hosting code has to be updated to pass its job. Any other `RunVersion` or `CaptureRun` callers also need the new argument, as the status printer already does with null.

A test should pin down several things. `EnsureConnector` called without a job still proves an existing connector and verifies a download exactly as before. When a job that has been entered is passed, the "--version" child of both the reuse probe and the download verification is a member of that job. That can be checked with `IsProcessInJob` on the job's `NativeHandle()` while the probe runs, or through a stub connector that reports its own membership. A job that was never entered (null handle) must not make the probe fail.